Today the gallery tab of the project explorer shows "The gallery needs a network connection." and never looks at the connection again. Once a connection comes back, the message stays wrong. Each time the gallery is shown, it should check reachability and show the right message. When online, that is "The online gallery is not available in this version." When offline, it is the network message. The gallery should also load from its own interface file. Tests need to be able to set the connection status.

In the existing explorer test, tapping the Gallery button shows the gallery grid, and its message label reads the network-connection message. Nothing in the test lets me control what the connectivity check reports. Nothing checks that the message follows the connection when the screen is shown again. I want the gallery controller to ask InternetReachability each time it will appear, not once at load. The label should switch between the offline text and "The online gallery is not available in this version." I also want the gallery screen to load "KWGalleryCollectionViewController" as its own nib. The grid controller now gets an explicit constructor that takes a nib name, so subclasses like the gallery can pass theirs and the default constructor can stay as it is.

For tests I'll install a status provider through InternetReachability::setStatusProvider, a lambda that captures a local support::NetworkStatus. Calling gallery->viewWillAppear(false) directly after changing the status checks the re-evaluation without depending on tab toggling. Resetting the provider to nullptr at the end matters. Otherwise later tests would see a dangling capture. The share screen tests reset it in TearDown for the same reason. Here I reset it inline at the end of the test, so a failing ASSERT that returns early would skip the reset. That is probably worth a look.

The test should pin down several things. The gallery's nibName must be the gallery-specific one. Status 0 gives the offline text. Flipping to 1 and re-appearing gives the "not available" text. Flipping back to 0 restores the offline text, which proves each showing rechecks rather than latching. The tab visibility checks stay as they are.